The circuit search engine is configured by default-constructing it and then calling a string of setters and writing public fields: route, polymorphic edges, a raw target pointer, inversions, constants, the derived library, gate costs, topology counting and the node count. Test helpers and other callers repeat this sequence. It is easy to get wrong, and it leaves the engine's state open to mutation from outside. The engine should instead be built from one complete description of the problem and expose its clauses and model only through accessors. The test support code has to keep working against that shape.

Today the test helper Hand default-constructs a SAT_CircGen and configures it step by step. It sets e.route to Embedded, calls set_polyedges, set_PLA with target.get() from a unique_ptr<PLA>, set_inv, set_const, DeriveFunctions(library), set_GateCosts (all '1' costs when none are given) and set_difftopology(false). It then writes e.n and calls Generate_SAT. Elsewhere it reaches into e.codeBits, e.clauses and e.SAT_res directly. The engine's header is moving to a constructor that takes a Problem (target, Library built from library and costs, polyEdges, inversions, constants, diffTopology) plus a route that defaults to Embedded. The setters are gone, so the helper has to follow.

Since the engine is now a member built in the constructor's initializer list, the target must exist before it. I move target construction into a static makeTarget(k, w, tables, dontCares), which returns a shared_ptr<PLA>. The Problem holds the target as shared, so the unique_ptr no longer fits. A static problemOf then assembles the Problem from the flags. Member order matters here: w is declared before target, and target before e, so the initializers run in the right sequence. makeTarget gets w as a parameter rather than reading the member, which is why its row loop uses 1u << w directly instead of rows(). After construction the body only calls set_n(n) and Generate_SAT().

Topology counting used to be hard-wired off in the helper. The Blocking test then flipped it afterwards with set_difftopology. With no setter left, I add a kDiffTopology flag (value 8, next to kConst, kPoly and kNoInv) that problemOf maps onto diffTopology. That test passes it through flags instead. I update the comment on HandFlag so the default reads "every circuit counted in an enumeration".

The direct field accesses become accessor calls. e.clauses becomes e.Clauses(), in model(), in added() and in callers' SaveCNF and SavePBO. e.codeBits becomes e.library().CodeBits() in func(). Assigning e.SAT_res becomes e.AdoptSolution(model_). The comment "the built-in minimizer" now sits on the Library construction. The route defaults to Embedded through the constructor, so nothing else has to name it. The default costs are a string of '1's in the old code. I probably need to check that Library(library, "") falls back to unit costs the same way; otherwise an empty costs string would change the generated files that the golden tests compare.

Some engine tests plant their own clause sets and only need a valid problem to construct an engine, because the constructor now rejects a missing target. For those I add smallProblem(library = "8", costs = ""), the two-input AND with table 8, built through the same two statics. The Blocking permutation test builds its engines through problemOf and makeTarget as well, with m outputs of 0x2. ShowPerms now takes a stream, so that test no longer needs to capture stdout.

For tests, the golden CNF and OPB comparisons in the Instance test pin down that building through Problem yields the same clauses as the old setter sequence, including default costs. The Blocking relabelling cases pin down that kDiffTopology reaches the engine: with it set, no blocking literal may be an inversion or polymorphic variable. The permutation listing should still read "123\n132\n213\n312\n231\n321\n\n".